When an older-format progress record says a conversion or a write was under way, the cleanup leaves behind staged files that carry the names the earlier format gave them. It recognizes only the current staging names. The table folder and patient folders should end up clean after a crash, whichever record format was in use.

RemoveConversionFiles and RemoveStagedFiles clear only the leftovers that staging produces today: for RemoveStagedFiles, these are names carrying the staging tag. A record written in the earlier format (the callers can tell this because journal.version is 1) means the interrupted work may have staged files under the older naming, and the current cleanup never matches those. To handle this I will add an `earlier_too` flag to both declarations and default it to false. Existing callers then keep the current behaviour, and only the record-driven paths opt in. FinishRecordedWrite and MendPatientFile have to pass it through. I prefer a flag over always removing the older names because those names are probably less distinctive. Deleting them when no earlier record vouches for them could remove files this tool never wrote.

The header comments should say exactly when the older names are included. A test should cover both cases. With a version-1 record, a staged file under the earlier name is removed. Without such a record, the same file is left alone, and files bearing only the staging tag are removed in both cases.